Three commands each repeat the same steps to find the receipts in a task folder: the items carrying an Attestra ID, looked up through the store's index, plus a count. Each command should get this lookup from one shared place, so the filter and the failure handling cannot drift apart between them.

Today ResolveEnvelope, Sync and ReadRows each do the same chain by hand. They fetch the folder's Items, call Restrict with "[Attestra ID] <> ''", and read Count. Any failure is collapsed into one outcome: ResolveEnvelope returns kExitOk, Sync refuses with "the folder's items cannot be read", and ReadRows sets a problem message. Two of them also check for a null folder, but Sync does not. I want one static helper on Mailbox that takes the folder and a count reference and returns the restricted collection, or null on any failure. Returning null keeps each caller's own reaction intact. Making it static, with the folder passed in, fits Sync, which already holds its folder, as well as the callers that fetch Tasks themselves.

The helper sets count to zero first and also handles a null folder, so Sync gains that guard. The header needs <cstdint>. A test should check that a folder mixing plain tasks and receipts yields only the receipts with the right count. It should also check that a null folder gives null and a count of zero.